The exact turn-sign routine reserves room for 33 components in its running sum, and the comment explaining that size miscounts what actually gets added. The buffer should match the real worst case, with a correct explanation, so that it is neither wasteful nor misleading.

Today `exactTurnSign` forms (a − o) × (b − o). It takes each of the four differences exactly, as a rounded value and its error, using `twoSum`, and feeds the products into `ExactSum`. The comment on `parts_` speaks of 16 two-part products and sizes the array at 33. Counting honestly gives less. The cross product needs ax·by and ay·bx, each 2×2 parts, so there are 8 products. Each product is split into its rounded value and its error, which makes 16 values. Each addition grows the expansion by at most one component, so starting empty there can be no more than 16 components. I want to shrink `parts_` to 16 and reword both comments to state this count, not just trim the number. I will also say plainly what is being computed, so the bound can be checked.

One thing still needs a look: whether `ExactSum` is used anywhere else with more additions, and whether it guards `count_` against overflow. Sixteen leaves no slack. A test should cover worst-case inputs, where every difference and product carries an error, and compare the sign with a reference. If possible, it should also assert that `count_` never exceeds 16.